The console window's status bar, language selector and its "language" label are missing from the port page layout checks, or sit in the wrong spots. The status bar should span the bottom of the form and the language picker should be placed beside its label below the page control, so the footer matches the designed layout.

The port page layout test already checks the page control at 12,3 with size 745 by 575 and the Button7 button at 623,584 with size 105 by 33. Nothing confirms where the footer pieces land: StatusBar1, the CB_language combo box and Label5. I want the status bar at 0,623, 765 wide and 30 high, so it spans the whole form under the button. The combo box should start at left 89, top 589, and be 168 wide. The label should start at left 8 and be 89 wide.

For the combo I plan to check only left, top and width through PlacedRect, not the full rectangle through ExpectPlaced. A combo box's height probably comes from its font and drop-down style rather than the designed value, so asserting it would make the test brittle. For the label I check BoundsRect().left and Width(), not its vertical position, which seems less settled. The layout code that places these controls probably still needs work so these values hold.